Each benchmark program carries its own copy of the function that generates its test photos, and the copies have already drifted apart. One draws 4000 thin lines, the other draws 3000 lines of varying width. Because of this, the render benchmark and the compile benchmark work on different pictures, and their numbers are hard to compare. All benchmarks should draw their photos from one shared, deterministic source.

In this render benchmark, `makePhoto` paints a 4000 x 3000 image in an anonymous namespace. It seeds `QRandomGenerator` with index + 1, fills with a hue taken from the index, and draws 4000 random one-pixel lines. It saves the result as `photo<index>.jpg` at quality 90 and returns the path, or an empty string if the save fails. The compile benchmark has a near-copy that uses 3000 lines with pen widths from `random.bounded(1, 12)`. The two generators have diverged, so the benchmarks exercise the decoder and compositor with different inputs.

I want to delete the local copy and call a shared `makeBenchPhoto(folder, index)`, declared in a new `benchphotos.h`. The declaration promises a 4000 x 3000 image, the same picture for the same index, and an empty path on failure. That matches the contract the existing `filePath.isEmpty()` check already relies on, so the call site only needs a rename. I could have kept the local helper and made it match, but that would let the copies drift again. Which variant the shared implementation picks still needs a decision, and the render timings will probably shift. The implementation file has to be added to both benchmark targets in the build. Once that is done, the now-unused includes such as QPainter and QRandomGenerator here are worth a look. A check should confirm that the same index produces identical files across calls.